The incoming queue does not keep the order in which connections were accepted. When a sender opens one connection after another, each connection's first lines can reach the queue in whatever order the connection threads happen to run. Their first lines should keep accept order, so a later connection no longer lands ahead of an earlier one. A connection that sends nothing yet must not hold up the rest for long.

Today the listener wakes up, accepts up to kAcceptsPerCycle waiting connections and starts a thread on ConnectionThread for each. It keeps a registry of those threads and drops the ones that have ended. Nothing ties the threads to one another. Two connections accepted close together therefore queue their first lines in scheduling order, not accept order. The fix belongs in the listener, because only it knows the accept sequence. Numbering the sockets inside the connection threads would come too late. So StartConnection numbers each socket before it creates the thread. If CreateThread fails, it must remove that socket from the order before freeing it, or the later connections would wait on a socket that never reports.

This header comment only has to describe that step and point to accept_order.h. The connection side does the rest. It takes a first look at the socket, waits its turn for its first batch, and always leaves the order, including when it queued nothing. The fuzz harness needs empty stubs. Tests should pin down three things: first lines arrive in accept order, a silent peer blocks others only for a short time, and a failed thread start does not stall the connections after it.